The Buku Besar window's Tab-order test still lets a date field hold the focus for several presses while Tab walks its day, month and year. Date fields are now meant to be one Tab stop each. The test should require one press per field, so that a date that holds the focus fails it.

The test `tabReachesEveryFieldAndLeavesTheTree` starts on `eCariCOA` and presses Tab up to 12 times. It stops early once six distinct stops are met. A stop is added only when it differs from the last one, so a date edit that keeps the focus through its parts is absorbed silently. With a budget of 12 presses for 6 fields, the test passes whether or not a date is one stop. That tolerance is now wrong, because date fields are meant to be left by a single Tab. The shared helpers `TabWalk` and `TabStops` and the live tab-walk test are being narrowed the same way, with only time fields still allowed one press per part, and editable grids one press per shown cell in the live test.

I am changing the loop to exactly six presses and dropping the early-exit condition. A date that swallows a press then leaves the recorded list one field short, and the existing comparison of the full list catches it. I keep the de-duplication of consecutive names, because it is what makes the list come up short rather than name the date twice. I also update the comment to say each date is one Tab stop. The expected list itself stays the same: search, tree, both dates, ledger.